The test sources have drifted from the project's formatting style. Several assertions run past the column limit, and some short statements are wrapped where they would fit on fewer lines. Elsewhere in the tests, include and using-declaration order and one-line if/else bodies are also inconsistent. Hand edits keep producing slightly different layouts, which makes reviews noisy and leaves any formatting check dirty. I want the test files brought into line with the configured formatter, with no change to what any test does, so that later diffs show only real changes.

In this file the navigation, watchdog, page-load and settings tests build their expected `PlayerUiStatus` values inline inside `EXPECT_EQ`. Some of them go past the formatter's limit. The check in `PageLoadHandler.AssistantOnFinishedRuntimePagesOnly` that expects "Player AI injection failed: runtime error: the webview is gone" sits on one line that is too long, and so does the HTTP 404 expectation in `MainResourceError`. Others are wrapped by hand in a way the formatter would not choose. The blocked-navigation status carries its first string literal on the same line as `PlayerView::Error`, deeply indented. The `eventually` lambda that checks that every token is cancelled is spread across three lines, although its body would fit on one once the call is broken after `EXPECT_TRUE(`.

The cause is plain hand-editing. Nothing here is a logic fault. The tests build the same values and assert the same things either way. What I am changing is only where lines break, so that a format check, if one runs, passes and future diffs stay small.

I could fix just the few lines that break the limit by hand. But the other test files show the same drift: long case-table rows in the runtime connection outcome table, a one-line `if`/`else` in the start-up status table, and include and `using` order in the AI transport test. Fixing by eye would leave an inconsistent result and would drift again. So I will run the configured formatter over the test sources and accept its output as it is. That also explains the less obvious moves: `recording_webview.hpp` sorts after the `player/ai` headers, `RecordingWebview` sorts after `raw_pieces`, and the `if`/`else` branches move onto their own lines.

Some constructs need a check after formatting. Adjacent string literals must stay separate tokens. The blocked-navigation message is built from two literals that the compiler joins, and the formatter only re-indents them, so the text stays exactly "Blocked top-level navigation outside VovorarUraz: " followed by the URL. Concatenations with `+`, such as the watchdog message joined with `*c.fired_for` and the 404 message joined with `origin`, keep their order. Aggregate initializers such as the model-request JSON and the `Case` rows only gain line breaks, so member order, and with it which field each value sets, stays the same. Reordering includes could in principle expose a header that relies on something included before it. I will build to make sure each header still compiles in its new position.

Nothing outside the tests should need to change. The formatter configuration is what decides the layout, and I am conforming to it, not editing it. Tidying the remaining test files probably belongs in the same pass, so the whole test tree ends up in one consistent state.

No new test is called for. What I need to confirm is that the suite builds and every test still passes as before, since the expected strings, counts such as `before + 1` and `6u`, and the navigation vectors are unchanged. A formatter dry run over the test sources should then report no differences. That check is what keeps the tests from drifting again.